When a file fails to open and its driver cannot report the file's name, the warning reads "File () could not be opened." The user gets no clue which file failed. The message should instead fall back to the name the program declared for the file, or to the file's label if no name is declared. A driver that does report a name should still have that name quoted exactly as before, for example "File (C:\DATA\APPS.VEL) could not be opened.  Error: Access Denied (5)." This matters most with several files open, where an empty name leaves the user guessing.

The name quoted in open-failure warnings comes from the helper FileName. It saves the error state, calls kor::NAME on the descriptor, pops and clips the result, restores the error state and returns whatever it got. The save and restore exist so that NAME does not clear the error being reported. When the driver produces no text, which probably happens when its NAME fails, the helper returns an empty string, and the message comes out with empty parentheses. The cause is simply that nothing stands behind the driver's answer.

The FileDescriptor already carries what is needed to fill the gap: a declared name with its name_size, and the label with its label_length. So I keep the driver's answer first whenever it is non-empty. Otherwise I use file->name if it is set, and failing that I use the label. I put the fallback inside FileName rather than at each call site. That way every warning built from it gets the same behaviour, and the error-state handling around NAME stays as it is.

The edge cases are in the sizes. A name_size of zero has to mean a NUL-terminated string, so I build the view from the pointer alone; otherwise I use the pointer and the size. The declared name also goes through Clip, like the driver's answer, so padded fields do not leak trailing blanks into the message. The label is taken with its explicit length, because it may not be terminated. A null name pointer must skip straight to the label.

For the test, the Sink needs to keep the text of each message it shows, not just the number, and ScriptedDriver's NAME answer needs to be settable instead of the fixed "SCRIPTED". I then script OPEN to fail with kErrAccessDenied and run StandardOpen twice on a descriptor declared as "APPS" with the label "Apps". The first run has the driver report "C:\DATA\APPS.VEL", and the second has it report nothing. The test should check that exactly one message is shown and that it quotes the reported name in the first case and "APPS" in the second, with the full "could not be opened. Error: Access Denied (5)." wording. Each run must clean up files, the fcb and the string stack, as the existing scripted test does.